Today the bridge only learns about a page call's body after the scheme handler has already opened it. Some bodies, such as a Blob, make the web view end the host as soon as they are opened. That happens even for calls the bridge then drops or refuses. The body length is only announced for raw bodies, so a call can be of any size. A large JSON array is also held in full as a JSON value.

What's wanted: a body is opened only for a call that passes every check. Every call announces its length, and oversized calls are refused. Arrays decode straight to bytes.

Right now `receive` takes a ready-made `BodySource`. Whoever builds that source has already touched the request's stream before the key, origin and ACL checks run. The `kBodyLengthHeader` comment also describes the length as something only raw bodies carry. I want the bridge itself to decide when a body comes into being. So `receive_request` will take a `BodyOpener` that the bridge calls on the main thread, and only for an admitted call. The opener is handed the announced length, so the reader can read exactly that many bytes and never more.

I'm keeping `receive` as a thin inline wrapper that ignores the length and returns the given source. That way existing callers and tests that already hold a source keep working.

The checks on the body itself come before opening:
- A missing length, or one that isn't all digits (such as "-3"), is refused as not announced.
- A length above `kMaxBodyBytes`, which is 1 << 30, is refused as too large. Exactly 1 << 30 is allowed.
- A content type that is neither JSON nor octet-stream is refused. This covers a multipart form and a missing type. JSON with a `charset` parameter still counts as JSON.

`decode_body` should parse a top-level JSON array with a SAX handler straight into `JsonBytes`, so a big byte array is never held as a tree.

The shared test helper needs a `Content-Type` and a length header, or every existing case would now be refused. A table test should pin down that the opener never runs for dropped or refused cases. It should also check that the opener receives the announced length, and that it runs on the main thread.